The start-up benchmark's main-window-to-label ratio is unreliable. The label and the main window always start in the same order each round, so one of them always launches right after the other, and the reported ratio is just one median divided by another. The ratio is checked against a 1.15 target, so it needs to hold steady from run to run and not favour either start by its position.

Right now StartupFigures does one warm-up window start, then 11 rounds. Each round spawns the empty window, then the label, then the main window, always in that order. The printed ratio is Median(window) / Median(label). There are two problems with that. First, the window always runs on the heels of the label, so any leftover cost from the previous process, such as cache state or system load, falls on the same side every time. Second, a ratio of medians taken from different rounds ignores the pairing, so a slow round for one and a fast round for the other can skew it.

My fix is to let the window and the label alternate which goes first, using the parity of the round index. Each round then records its own window/label ratio, and the report gives the median of those ratios. I'll raise the count to 21 so both orders get a fair share of the rounds and the median sits on a single value. The empty-window measurement stays first in each round. The printed absolute medians remain as they are.

Separately, the main window now draws the logo earlier, while the fonts are still loading. That changes what the window start actually costs, so this figure is worth trusting more.